The NIST StRD reading code is copied in three places: the benchmark program's "strd" mode and two unit test files. Each copy has its own list of the eleven sets, its own reader for certified.tsv and exact.tsv, and its own parser for the data files that builds the regressors. The benchmark copy also keeps a separate table of digits that duplicates what the tests already assert. The benchmark should go back to measuring speed and memory only. The StRD accuracy checks should live in the unit tests and rely on one shared reader, so the copies cannot drift apart.

The benchmark has two jobs today. In its default modes, "kernel" and "gs", it times one solve of N rows with ten regressors, the intercept and y. It reports processor and wall time and the peak resident memory. In "strd DIR" mode it reads the eleven NIST StRD sets: Norris, Pontius, NoInt1, NoInt2, Filip, Longley and Wampler1–5. It forms powers of x by repeated products, or Longley's six regressors, and runs gram_least_squares, GSREG, householder_solve and normal_equations_solve on each set. It then prints the worst digits of agreement against certified.tsv and exact.tsv, capped at 40 when the match is exact.

The problem is duplication. The StrdSet table, read_reference and the parser for the data files exist almost word for word here, in the Gram kernel test, and in the least-squares solver test, which calls its copies StrdModel and read_values. The two test files already assert what the table only prints. The kernel test checks every certified digit and 24 exact digits, and the solver test checks the same for every method. So the benchmark's StRD mode adds nothing that is enforced, and keeping it means three copies of a parser that must agree on how powers are formed. The copies are already slightly inconsistent. The benchmark's read_reference drops a field it fails to parse without saying so. The test copies raise EXPECT_TRUE on a failed parse, so a malformed field would fail a test rather than be skipped.

I see two options. I could keep the table and point all three at one shared header. Or I could remove the mode and leave accuracy to the tests. Sharing a header between the bench target and the test target would pull test-data paths and gtest-flavoured helpers into the benchmark. I would rather delete the strd function, the SETS table, read_reference and digits from the benchmark. That also lets me drop numeric/decimal.hpp, which the benchmark includes for parse_real_field, along with <map> and <sstream>. The header comment now says the StRD accuracy is checked in test_gram_kernel.cpp. main loses its "strd" branch. Any other first argument still falls through to speed(mode != "gs", ...), so "strd" would now run the kernel timing with atoi("DIR") as N. That is a quiet behaviour change for anyone who still types the old command. It probably does not matter for a developer tool, but the usage comment must stop advertising the mode.

On the test side I add strd_sets.hpp in the testing namespace. It holds STRD_MODELS, StrdModel, StrdData, read_strd_values and read_strd_data. StrdData keeps the kernel test's layout: one vector per regressor plus y, with powers formed in binary128 by repeated products. The solver test's read_model then becomes a plain copy from StrdData into a DataMatrix, with regressors first, the intercept column last among them when present, then y. This has to produce the same values as the old row-wise loop. It does, because both take row[1] raised by successive products, and Longley's row[j+1]. The kernel test aliases StrdSet to StrdModel so its columns_of needs no change.

Edge cases in the shared reader: blank lines and '#' comments in the reference files, and rows that parse to nothing in the data files, which are skipped. Parse failures should stay as EXPECT_TRUE so a malformed field still fails loudly. The test build probably needs the new header's directory on its include path. The bench build may no longer need to link the decimal code, which I still need to check.

What the tests should pin down is unchanged. Both suites must still find more than 100 certified and more than 100 exact values. Every set must meet every certified digit and 24 exact digits, for the kernel and for each of today's solvers. If the shared reader builds anything differently, those assertions will catch it.